The one-based vector accessor header in namespace base doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the two `oneBased` helper templates are squeezed onto single lines. Bring the file in line with the style the formatter enforces, so automated format checks pass and diffs stay clean.

`OneBased` and `OneBasedConst` are thin wrappers holding a pointer to a std::vector. They expose an `operator()` that asserts the index lies in 1..size, plus a `size()` returning std::ptrdiff_t. The logic is fine. Only the layout is off. `public:` and `private:` start at column zero, and the two `oneBased` factory overloads each put the whole body on the declaration line. The project's formatter probably wants access modifiers indented by two spaces inside a four-space-indented class, and function bodies broken onto their own lines when a definition is not a short inline member. So this file would get flagged or reformatted.

I'll rerun the formatter on this file rather than hand-tweak spacing. That way the result matches whatever the configuration dictates, and the one-line `size()` members are left as the tool decides. The assertions, signatures, and overload pair stay untouched, so behaviour is unchanged and no test needs updating. Other headers may carry the same drift and probably need a formatting pass as well. A format check in CI, if there is one, is the right guard against regressions here.